Every test file that instantiates templates per element type spells out the same eleven types by hand, from bool through unsigned long. If a type is ever added or dropped, each list must be edited and can drift out of sync. The element types should be named in one place, so the contiguity, scalar and data-type tests follow whatever that place says.

Right now this file defines CONTIGUITY_TESTS(T), which explicitly instantiates test_contiguity, test_isScalar and test_hasDataOfType for one type. It then invokes the macro eleven times: bool, float, double, signed char, short, int, long, and the four unsigned integer types. The slicing, item-access, equality and contract test files repeat the same list with their own macros, and the TypeList aliases AllTypes and NumericTypes repeat it again. Nothing ties these copies together, so nothing stops them drifting apart.

I include core/ElementTypes.hpp and replace the eleven invocations with CORE_ELEMENT_TYPES(CONTIGUITY_TESTS). That keeps the local macro and its #undef. Elsewhere, NumericTypes is built by rebinding element_types::Numbers, so a second type list is probably already there. But explicit instantiation needs one statement per type, which a type list cannot produce, so here an X-macro over the types suits better. I still need to check that CORE_ELEMENT_TYPES expands to exactly these eleven types, including the two-word names such as "unsigned long". A build that links all three tests for every type is the check that matters.